The comparison settings tab's "动态内容忽略区域" section looks like it is put into the page column twice. The helper that builds it appears to place the box in the column already, and the constructor then adds the returned box to the column again. Qt may warn about this or treat it oddly, and it leaves it unclear who owns the placement. Separately, the header publicly exposes a static helper that formats a region as "x 10.0% · y 40.0% · 30.0% × 10.0%", though it looks like an internal detail. The section should be added exactly once, the tab's public surface should shrink to what callers need, and the text shown on screen should not change.

Right now `buildRegionSection(column)` gets its box through `section(QStringLiteral("动态内容忽略区域"), column)` and reads it from `form->parentWidget()`. It then builds the rows and the `m_clearRegions` button and returns that box. The constructor passes the result straight to `column->addWidget(...)`. Because `section` takes the column as an argument, it probably inserts the box into that layout itself. If so, the second `addWidget` puts an already-placed widget into the same layout again, which is at best redundant and at worst a layout warning. I still need to confirm this in `section`. The other sections built through `section`, such as the alignment form with its crop sliders, are not added to the column by the constructor a second time, so treating the region section the same way keeps things consistent.

The fix I prefer is to make `buildRegionSection` return `void` and drop the `addWidget` call, so `section` stays the single place that inserts a box into the column. I could keep the return value and skip using it, but that leaves a misleading signature that invites the same mistake again. The header declaration changes to match.

`regionText` is a public static member that only calls the file-local `percent` helper. It uses no members and doesn't need to be part of the class. I'll move it into the anonymous namespace beside `percent`, keep its format comment, and take it out of the header. First I'll search the project for other callers of `ComparisonSettingsTab::regionText`, because any outside use would break. A test should check that the region section's box appears once in the column's layout, and that formatting a region still gives the same "x … · y … · … × …" string with one-decimal percentages.